Loading a GIF that is empty, or that fails part way, leaves any animator showing the image uninformed. It keeps showing the old frame index and frames that are gone. Every load should notify listeners with whatever the image now holds, so the display resets.

Right now ReadOwnCopy calls ResetImage, which wipes the frames. Then it returns early when the copy is empty, and it calls Changed only at the very end of the block-reading loop. If the buffer is empty, Changed never fires. If reading throws part way, as with truncated frame data when TolerateDamage is false, Changed never fires either, and the image is left holding just the frames read so far. An animator watching it still thinks it sits on frame 2 of three. I'll move the parsing loop into its own ReadBlocks method and have ReadOwnCopy wrap the call in a try/catch that calls Changed and then rethrows. After a normal return it calls Changed once. That keeps the exception reaching the caller while every outcome notifies exactly once.

Putting Changed before each return inside the loop would scatter the calls and still miss the throw path, so I won't do that. A test should cover two cases. A cut-off two-frame GIF read into an animator's image should throw, raise one change, leave one frame, and put FrameIndex back at 0. A null, zero-length read should also raise a change and leave zero frames.